When another workstation holds a record, file or index lock, the user should get a prompt asking whether to keep waiting after about ten seconds. Today that often never happens: the engine already waits a second or five before each lock error reaches the handler, so the wait keeps starting over and the program retries silently for as long as the lock is held. When the prompt does appear, it is a generic run-time error report, not a plain Spanish message saying the table is in use at another terminal. A refused open should read the same way.

Right now `g_lockWait` follows a single lock wait. It identifies the wait by file name, operation and subcode, and it paces retries with an `engine::Patience` built from `limitMs` and `kLockPauseMs`. If more than 1000 ms pass since the last error, or the error looks different, it calls `restart()`. The trouble is that the engine does its own waiting before raising the error: about a second for a record or file lock and five seconds for an index lock. Under those waits the gap is always over 1000 ms, so the patience resets on every attempt and `over()` never returns true. The box never comes. Even if it did, the gap test gives the wrong unit. A wait belongs to an operation the user started, not to one specific error string.

I want to key the waits by the running `engine::UserOperation` serial and count from that operation's first lock error. The count ends when the operation finishes or the user answers. The first error already came after one engine wait that the handler never saw. I add the latest gap to the elapsed time as an estimate of that unseen first wait. The latest gap is the time since the last error, less my own pause. With that correction, five-second index attempts get the box after ten seconds, not fifteen. Back-to-back errors still need pacing, so I keep the short sleep. I drop `Patience` and do the sleep directly, because the budget is now measured against the clock rather than against pauses taken. At the start of each call I prune waits whose operation is no longer running, checked with `engine::operationRunning`. I should also check what happens to a lock error raised outside any operation, where `currentOperation()` gives 0. Such an entry is pruned and recreated on every call, so it would probably never reach its limit.

When the user answers, the next wait should be a whole one again. Before, that applied only to Retry. Now I remove the operation's entry for any answer to a lock error, so stale state cannot carry over. `setLockWaitMs` clears every wait. A new `setLockClock` lets tests supply the milliseconds. With an injected clock the handler's own pause counts as zero and nothing sleeps, so tests can space attempts without waiting in real time.

For the message, a new `tableBusy` check covers two cases. One is a lock error, except an `IoLock` refused by the system on DBF or FPT, which is a real fault. The other is an open, or a not-open operation, that failed with `OsSharingViolation`, which is what `tablas::enUso` now raises. Either one gets a box with the busy title, the `tablaEnUso` text, and the engine's own message line below it. No report text is built for it. To keep this clean I move the box and answer handling out of `handle` into `answered`, and both paths call it. `request.buttons` is set once, up front, for both paths.

Other parts of the code have to match. The tablas helpers now throw through `enUso` where they used to return a busy alert, so screens that showed `tablaOcupada()` rely on the handler instead. The engine also needs the operation stack and kept answers, so a silent retry does not ask the user's confirmation again.

Tests should pin these down. The decision table should expect the busy title and the Spanish first line for lock errors and for sharing-violation opens. A simulated holder that keeps a table for 30 s should be tried with three attempt spacings: back to back, a second each, and five seconds each. In every case the box should come at about the limit and offer Retry. Each confirmation and notice should be shown only once across the silent retries, and the operation should complete once the lock goes away.